The main window's setup code stops the project from building on compilers or language-standard settings that do not support C++20 designated initializers. The project should build cleanly on those toolchains too, and the cleanup commands must still be wired up with the same dependencies as before.

In buildRegions, CleanupCommands gets its dependencies through a brace-initialized struct that uses designated initializers (.webPage, .prompter, .inserter, .body, .preview, .refresh, .pageDirectory). That syntax is a C++20 feature. Under an older standard, some compilers reject it and others only warn and accept it as an extension. One fix would be to raise the project's language standard, but that affects every target and toolchain. It is simpler to fix this one call. I will pass the same seven values positionally, in the order the designators list them, and keep `this` as the parent argument.

Positional aggregate initialization is only right if that order matches how the struct's members are declared. I still need to check the struct's declaration, and check that it has no user-declared constructor. If two members share a type, for example two callables, swapping them would still compile, so the order of the two lambdas needs extra care. I should also search for other designated-initializer uses that would break the same way. A test should confirm that the refresh callback calls UpdateWebView and that the page-directory callback returns m_openPages->currentDirectory(), and not the other way round.